The table tests build their tables through a small file-local helper that is used only twice, and a shared helper exists just to prefix "text: " to a message. A reader has to jump elsewhere to learn what a test starts from. Each test should spell out its own starting state and expected text where it is used, while still checking exactly the same behaviour.

Today `Counting(n, capacity)` builds a `CITable<C2DPos>` with the given capacity and a step of 0, then adds points whose x runs 1 to n. The only callers are in `ItemReachesOnlyElementsInUseAndCountNeverExceedsTheCapacity`, as `Counting(5, 8)` and `Counting(2, 2)`. The name hides two things the assertions depend on. The values must be 1..5 for the resize check to expect {1, 2, 3}. The second table must be exactly full, with 2 items in capacity 2, so that adding `full.Item(0)` forces the growth the comment describes. I would rather show the capacity and the values next to the checks. I also plan to write the construction inline as `CITable<C2DPos> t(8, 0)` followed by a range-for over a braced list of x values. Building each point from that literal list makes the data visible at a glance, and it reproduces the i + 1 values the helper produced.

The same reasoning applies to the shared `Text` helper. It only prepends "text: ", and its one user I know of is the matrix test's refusal loop. That loop can build `std::string("text: ") + text` itself, after which both the helper and its using-declaration go away. I still need to check that nothing else in the project calls `Text`. The test must keep pinning down the same behaviour: `Item(5)` on a five-element table reports "range 1281 5", resizing through the `CIArray` reference keeps 1, 2, 3, `Attach(nullptr, 5)` leaves the table empty, and growing a full table while adding a copy of its own element yields 1, 2, 1.